Writers can't choose whether their notes appear in an exported PDF. Today the settings file offers only "enter-and-tab", "lines-on-screen" and "scene-numbers". It should also let the writer print notes at the foot of the page they stand on. The default is to leave them out, so that by default only the script itself prints.

The settings code keeps a table of known keys, each with its allowed value names. Two switches, valueOf and setValue, map a key's index to a field of Settings. Index 0 is the key chain, 1 is screen lines, and the default branch handles scene numbers. There is no entry yet for whether notes print, so the preference can't be read from or written to the file. I'm adding a fourth key, "notes-in-print", with the values "none" and "at-foot", in that order so the index matches the enum order. The table grows from 3 to 4 entries.

Because scene numbers currently sit in the default branch, I have to give them an explicit case 2 in both switches. In setValue, case 2 also needs a break so it doesn't fall through into the new default, which handles the notes field. A test should cover a few things. "notes-in-print = at-foot" should read back as the at-foot value and be written out again unchanged. A file without the key should keep the none default. The scene-numbers value should still survive a round trip now that it is no longer the default branch.